The allowables, pumps, and compressor/turbine tables each repeat the same record-list plumbing. That covers counting, inserting at any row, removing, clearing, appending an entry, and never refusing a record as in use. These copies can drift apart. Allowables should keep exactly its present behaviour with that duplication gone.

Today AllowablesTable derives straight from BeamRecordTable and writes out RecordCount, InsertRecord, RemoveRecord, ClearRecord and AppendEntryRecord itself, all against Records(). It also answers true to InsertAllowedAnywhere and false to RecordInUse. RotatingEquipmentTable and PumpsTable carry near-identical bodies. A templated base over the model table fits better than a free helper, because each kind then only says which ModelRecordTable it uses. Base behaviour then comes for free, and a kind overrides only where it really differs. Pumps does this for insert, clear and append, since new pumps take dialog defaults.

Allowables has one real difference. RemoveRecord must still forget the copied record when that record no longer exists, so it delegates to the base and then zeroes CopiedRecord() if it is past the new count. The header comment should say so. ClearRecord should still reset to a default Allowable, and appending should still grow then bump count. A test should insert, remove past a copied row, clear, and append, and check counts and that the copy marker is reset.